The options window's controller has grown into one flat class that every page talks to directly. It holds chess sets, boards, skins, heuristics and saved AI together, with methods like ChessSetRowChanged, BoardRowChanged, SkinRowChanged, SelectHeuristicRow and SliderMoved all side by side. Each page receives the whole controller even though it uses only its own corner. This is hard to follow and easy to misuse. I want each page's state and actions grouped so a page sees only what belongs to it, with behaviour unchanged and the tests still passing.

Today OptionsController is handed whole to every page object. ChessSetPage calls controller_.ChessSetRowChanged, controller_.BoardRowChanged, controller_.ChessSets(), controller_.Boards() and controller_.PreviewPicturePath(). SkinsPage calls controller_.SkinRowChanged, controller_.Skins() and controller_.SkinPreviewPath. The heuristics page drives SelectHeuristicRow and SliderMoved. OptionsPage constructs general_, notification_, chessSet_, heuristics_, savedAI_ and skins_ all with the same controller_. No page is limited to the part it owns, and the method names need prefixes like "ChessSet" and "Skin" only because everything lives in one namespace of members.

My plan is to give the controller one sub-object per area and accessors for them: General(), ChessSet(), Heuristics(), SavedAI() and Skins(). Each page then takes only its own part. ChessSetPage takes a ChessSetOptions& holding Sets(), Boards(), SetRowChanged, BoardRowChanged and PreviewPicturePath. SkinsPage takes a SkinOptions& with List(), RowChanged and PreviewPath. Inside a group the prefixes become redundant and can go. I considered a smaller fix: narrow interfaces that the controller itself implements. That still leaves one class carrying every area's state, and the tests would keep reaching through the flat API. Real member objects make the split concrete. Both the general and notification pages take controller_.General(), so those two keep sharing one group.

Load() stays on OptionsController. It still has to fill every group: the skins list with its selected and bold indices, the set and board lists, the heuristics. Saving on OK also has to gather from all groups in the same order as before. The EnterIsOkAndStoresInTheProgramsOrder test guards that, including the case where the skin fails on a window. Cross-group concerns, such as the host messages for the missing Graphics folder, probably still go through the shared port. I need to check that each group has access to the port and settings it needs.

The edge cases must behave exactly as before. A saved set no longer on disk selects the first set, has no bold entry and no board selection. A chosen board is kept when moving to a set that has it. Only lowercase .jpg files count as boards. A missing Graphics folder gives a single "Chess set error" and an empty set list. A skin that is gone selects row 0 with bold -1. An empty skins folder loads successfully with an empty list, no selection and no message. The preview paths must stay empty where there is no board, so the pages hide their previews.

The tests change mechanically. page->Controller().ChessSets() becomes page->Controller().ChessSet().Sets(). Boards() moves under ChessSet(). Skins() now returns the group, so reads of names, selected, bold and HasSelection go through Skins().List(). The heuristics calls become Heuristics().SelectRow and Heuristics().SliderMoved. One point to watch: Skins() keeps its name but now returns a different type. Any caller I miss will fail to compile instead of misbehaving, which helps.

The assertions themselves stay as they are; only the path to the data changes. That is the point: the same expectations about selection, bold index, empty lists, preview visibility and host messages should pass through the new accessors. Every test in both the pictures and page suites passing unchanged in substance is the evidence that the split altered no behaviour.